Several source files no longer match the project's formatting style. Some hand-wrapped lines run past the column limit, such as the signature of `export_selected_tracks`, the sorted-rows SQL string and a one-line delete-and-return. Others are broken much earlier than they need to be, such as the dimension folder list, the forbidden-character test and the export folder joins. Running the formatter over these files produces a churn of unrelated changes, and that noise gets mixed into every real edit. I want these files brought in line with the formatter without changing behaviour, so future diffs show only real changes.

The export code works. Its layout just does not follow the style the rest of the codebase uses, and it fails in two directions. Some lines are too long: the `export_selected_tracks` parameter list, the combined `is_one_of` guard on genre and sonic character, the `kSortedRowsQuery` literal, and the `conn->execute(kDeleteById, {id})` check that returns on error in the same line. Other lines were wrapped early by hand and leave room unused: `kDimensionFolders` is split into two groups of four, the `forbidden` expression in `replace_forbidden_name_chars` is split oddly, and the nested `join` calls that build the export folder are indented against the inner call. The short `export_smart_sonic_tracks` folder join is split across two lines for no reason.

This most likely comes from code written or edited without running the formatter. Each later touch would then trigger a reflow of nearby lines. I don't want to fix these one at a time by eye. The right move is to apply the project's formatter configuration to the whole file and accept its output as it is. That settles the layout, and the next run will be a no-op. Choosing my own wrapping would just bring the drift back.

Because this is meant to change only layout, the points where a reflow could change meaning need checking. The biggest is the SQL string. Splitting `kSortedRowsQuery` into two adjacent literals relies on compile-time concatenation, so the first piece must keep its trailing space after `tracks`. Otherwise the query would read `tracksWHERE`. The neighbouring `kSonicExportRowQuery` already uses the same trailing-space pattern. The second point is the brace-less `if` around `kDeleteById`. Moving the `return std::unexpected(...)` onto its own line keeps it as the single guarded statement, so the control flow is the same. The third is the arrays and boolean chains: element order in `kDimensionFolders` and in the audio extension list has to stay the same, because `*dimension - 1` indexes into the folder list. The `||` operands in `forbidden` and in the skip guard must also keep the same grouping, including the parenthesised control-character ranges.

The same pass touches other files that show the same drift. The `kAudioExtensions` array in the extension check gets re-packed. The `conn.execute(kInsertImport, ...)` call in `record_folder` moves onto its own line below `auto logged =`. Both are layout-only. I'll include anything else the formatter rewrites in the same run so the codebase ends up consistent in one step. I'll probably glance at whether other sources in the project are still unformatted.

No identifiers, signatures, constants or messages change. `export_selected_tracks`, `export_smart_sonic_tracks` and `export_sorted_tracks` keep their parameters and return types. Callers need no updates.

For verification, the existing tests for the export paths and import recording should pass unchanged, since there is nothing new to assert about behaviour. What matters most is that the sorted-rows query text stays byte-for-byte the same. A test that runs `export_sorted_tracks` against a database with both sorted and unsorted rows would catch a missing space, because the query would fail to prepare. A smart-sonic export that lands in the right numbered dimension folder confirms the array order. Finally, running the formatter in check mode over these files should report no differences.